The design sheet always draws the stone at one fixed scale. On a small gem or a crowded facet layout, the detail cannot be inspected without printing. Users want to zoom the views of the stone in and out with Ctrl and the mouse wheel, zooming about the point under the cursor. They also want to drag the view with the middle button, or with the left button while Space is held. Each open design should keep its own zoom while the program runs, including after Save As. The free rotation mode must keep its own keyboard and mouse handling.

Today the client area only passes mouse moves and presses on to Owner.FormMouseMove and Owner.FormMouseDown. Keys are handled only in RotationMode. There is no release handler and no wheel handler. So the sheet cannot be zoomed from the mouse or dragged. The layout side now has a Zoom on the sheet with CentreX, CentreY and Scale, along with ZoomAbout and the menu commands. What remains is wiring input in this window and keeping the zoom per design.

For wheel zoom I act only when Ctrl is held and we are not rotating. Otherwise I hand the event to QWidget::wheelEvent so plain scrolling is left alone. The angle delta divided by 120 gives notches. Raising SheetZoom::Step to that power lets high-resolution wheels give fractional steps rather than jumps. ZoomSheet takes an optional device point. With one, it maps the point through ClientToDesign and zooms about that design point, so the spot under the cursor stays put. Without one, it zooms about the current centre, which is what the menu's Zoom In and Zoom Out want.

Panning needs state on ClientArea: a Panning flag, the last device point, and whether Space is held. A middle press, or a left press with Space held, starts a pan and returns early, so FormMouseDown never sees it. This is skipped in rotation mode, where the mouse has its own meaning. Any mouse release ends the pan. I track Space myself from key press and release rather than read the keyboard state at press time. I ignore auto-repeat releases so that holding Space does not flicker the flag off. Space is swallowed only outside rotation mode.

PanSheet converts device pixels to design units. The top view shows model y across and model x downwards. So horizontal motion moves CentreY and vertical motion moves CentreX. Each is divided by the product of the top view's and the screen canvas's axis scales from their MapX and MapY. That product already carries the sign of each axis, so the drag follows the hand without my flipping anything.

For per-design zoom I keep a map from file name to SheetZoom, plus the file whose zoom is showing. In RepaintScreen, before the views are set up, I check whether CurrentFile has changed. If so, I store the outgoing zoom, restore the stored one or a default SheetZoom, and note the new file. Doing it at repaint time catches every way a design gets loaded without touching each load path. Save As renames the file, so its code has to copy the zoom under the new path before SetDesignFile, or the design would drop back to actual size.

Tests should pin down several things. A Ctrl+wheel notch multiplies Scale by Step and leaves the design point under the cursor fixed. A plain wheel does not zoom. A drag of some pixels moves the centre by pixels over the scale product, with the axes swapped. Nothing zooms or pans in rotation mode. Switching between two designs restores each one's zoom. A design saved under a new name keeps its zoom.